The trailing comments in this header's Fx011Record struct and in the blend, point and depth members are padded by hand to an arbitrary column. The other effect and control headers are being brought to the project's formatter style, which puts two spaces before a trailing comment. This file should match them, so reformatting runs produce no churn and reviews show only real changes.

In Fx011Record, the trim, preEq, delayIntoRight, delayIntoLeft and counter members carry trailing comments that are padded out further than the formatter would place them. The same is true of m_fBlend, m_fPoint and m_fDepth in the class's private section. The cause is plain hand alignment. The formatter applied elsewhere aligns consecutive trailing comments to two spaces past the longest declaration in the run. So in each group I pull the comments back to that column: two spaces after "int32_t delayIntoRight;" and after the "float m_fDepth = 0.0f;" style initialisers.

This is whitespace only. No declaration, initialiser, type or member order changes, so the record's layout and size stay the same. That matters because the source file checks the layout with static_asserts on sizeof(Fx011Record) and on the ring offsets. Multi-line comment blocks such as the one above dryDelay stay untouched, because the formatter leaves them alone.

I could tune the formatter to keep the wider padding instead. But the sibling headers (Fx002Record, TalkModState, the control descriptors) are moving to the tighter form, and consistency wins. The only test is that the build and existing tests still pass, and that running the formatter again changes nothing.